The Windows test that checks a child program runs in its given working folder reduces the result to exit code 7 or 8. When it fails, it gives no clue which folder the child actually ran in. The child should report its real folder, so the parent can compare it directly and a failure shows both paths.

Right now the DISABLED_ReportsWorkingFolder child compares System().CurrentFolder() with ChildPath() cut at its last backslash, then exits with 7 on a match and 8 otherwise. The parent in ProgramRunsInItsWorkingFolderAndItsExitCodeIsRead only checks for 7. Two things get tested at once: the folder and the exit-code path. A mismatch, such as a trailing separator, a different case or a forward slash, ends up as a bare "8 != 7". The child also works out the expected folder itself by parsing its own argument, which repeats the parent's knowledge in a second place.

I'll have the child write platform::ToUtf8 of CurrentFolder() into the path it was given, then always exit with 7. That makes the exit code a pure test of exit-code reading. The parent then reads report.txt and compares it with ToUtf8(working), so gtest prints both strings when they differ. This needs the text_encoding header. The file lands inside working, so it is cleaned up with that folder. The comparison is exact on purpose: if CurrentFolder() ever adds a trailing backslash or normalises separators differently, the test should show it.